When a player taps one of the music volume boxes in the settings screen, the confirming click plays at the sound-effects volume, not at the music level just chosen. With effects off the click is silent even at full music. With effects high it is loud even when music is set to 0. The click should preview the music level instead: silent at music 0, faint at 1, full at 10. The effects volume should stay exactly as the player set it. Otherwise the click tells the player nothing about how loud the music will be.

Today the click goes out on an ordinary sample channel, so the mixer probably scales it by the effects level like every other sample. Mixer::SetSampleVolume also walks every sample channel and calls SetVolume(Volume()) on each. That re-applies the effects scaling, so any channel given a different level is pulled back to the effects level whenever the effects volume changes. To play the click at the music level I need that channel to opt out of the effects scaling.

My plan is a per-channel marker, KeepLevel, which tells SetSampleVolume to skip that channel. I also want a Mixer::KeepLevel(index) that takes the mixer-wide channel index, with music channels first and then samples. It subtracts music_.size() and ignores negative or out-of-range values, so callers can pass whatever the play call returns. I am not going to change the effects volume for a moment around the click. That would disturb SampleVolume and any other effect that is playing, and the effects level has to stay where the player left it. The settings code then has to play the click, give it the new music level and mark it to keep that level. How the channel's effective volume is computed for a kept channel still needs a look.

The test uses a new game and opens the mixer for offline rendering when no device is present. It sets the effects box, stops all samples, then taps a music box. Exactly one active channel should remain, with EffectiveVolume equal to music*64/10. At music 0 that click still counts as active, with a volume of 0. SampleVolume and MusicVolume should match their own levels afterwards. I want cases for effects 10 with music 0 and 1, a mixed case, and effects 0 with music 10. Box 0 of each row has an out-of-sequence layout id, 599 and 610.